Delivering events allocates and frees heap memory far more often than it needs to, because the queue of held events gives memory back as events are taken and claims it again as new ones arrive. Event handling should settle into reusing the same storage, while still keeping events in arrival order and never losing any, including ones raised while the wait pumps messages.

Today `heldEvents` is a `std::deque<ToolkitEvent>`. The window procedure appends to it, `TakeHeldEvent` copies the front into `lastEvent` and pops it, and `ForgetHeldEvents` clears it. `ToolkitEvent` is tiny (a kind and two ints), so a deque's block handling probably means allocations and frees at a very fine grain as events come and go. I switch to a `std::vector` with a read index, `nextHeld`. Taking an event reads at the index and advances it. Once the index reaches the size, I clear the vector and reset the index. `clear` keeps the capacity, so in the steady state pushes reuse the storage. A ring buffer would also work, but it adds wrap-around logic for no real gain here.

The one behaviour to watch is that the vector only shrinks back to empty after a full drain or a call to `ForgetHeldEvents`. If events keep arriving before the queue ever empties, the already-consumed prefix stays in memory until it does. That is acceptable because the wait keeps draining. `ForgetHeldEvents` must reset `nextHeld` too, or the next take would read past a cleared vector. An event the window procedure appends after a drain has reset the index must still be taken next. Tests should pin down arrival order across interleaved pushes and takes, that `TakeHeldEvent` returns false when nothing is pending, and that forgetting followed by new events starts cleanly.